Two console session tests each build the same fixture inline. One checks that an answer which cannot be read back ends with an ERROR line. The other checks that answers the temporary folder cannot take go to the products folder. The fixture registers subnode n1 and fills the sample table with enough rows to pass what an answer keeps in memory, while staying short of a large answer. Each test carries its own copy of the row count and its own comment. If the bound or the large-answer threshold moves, both copies have to change together. The fixture should be written once, with its reason stated in one place, and both tests should behave as before.

Both tests currently repeat the same steps. Each calls AXO_Subnode_Register for "n1" with "aff", "ZV", "01.30.00", then AXO_Subnode_SendRequest. Each builds a vector of 15000 SampleTables::Row entries named "row-number-i" and hands it to SampleTables::SetRows. The first test only needs the rows in place. The second also reads the local constexpr Rows later, probably to compare counts in the answer. The inline comment, "beyond the answer's bound in memory, not a large answer", is the only explanation of why 15000 was chosen, and it appears twice.

I will move the setup into a free helper inside an anonymous namespace just above the first of these tests, so it stays local to this file. The helper returns the row count. The second test then binds const int Rows from that return value, and the name it uses further down keeps working. The first test ignores the return value. I prefer this to a new fixture subclass or a file-scope constant. A subclass would add ceremony for two callers. A constant alone would still leave the registration and row-building duplicated. Returning the count keeps the number and the rows it produced tied together. The helper's comment should also say the row count deliberately stays below a large answer, because the heap trim test counts those, so that nobody raises it casually.

Order matters in the second test. SetAnswerFallback and the first test's SetAnswerTemporaryFolder both still run before the helper, just as they ran before the inline code. Rows changes from constexpr to const, so I should check that no later use in that test needs a constant expression. No new test is needed. Both tests should still pass unchanged, and that is the check that the refactor kept the setup the same.